The workbook export tests include one that exercises the folder check script rather than the export itself. It hand-corrupts a CSV, swaps the fixture's geodesy mid-test and deletes the output folder to see the script's exit codes. It is fragile and tests test tooling. The suite should cover the exporter's own behaviour and stay easy to maintain.

TheCheckScriptFindsDifferences calls ExportTwoLines and then cuts the last field from the first row of wb_002.csv. It finds that field by searching for ",\r\n1,", so it depends on the exact line ending and layout of the CSV text. It expects CheckFolder() to return 1. Next it re-exports, replaces the fixture's geodesy_ with an EPSG:32631 one so wb_001.csv gets other latitudes, and again expects 1. Finally it removes the folder and expects 2. All of this checks that the verification helper fails correctly, not that the workbook is right. The other test files are dropping similar byte-level or tooling tests in favour of behavioural ones, so I will delete this one rather than rewrite it more robustly.

The neighbouring tests stay as they are, including AFileThatCannotBeWrittenIsReported. Once this test is gone, I still need to check whether CheckFolder, WriteText or the Geodesy usage in the fixture are used anywhere else. If not, they become dead code or unused includes that should go too. No new test is needed for this change.